The gameplay tests press a binding in three separate steps: set it down, tick, then clear it. When the clear step is forgotten, the key stays held into the next part of a test. The wheel test already depends on this by accident: its 800-tick straight run only moves because forward was never let go. This makes the tests hard to read and easy to break. I want a single step that means "hold this binding for so many ticks, then let go", so each press is self-contained. The affected tests should also be tidied so each one checks a single clear thing.

Today the shared header has a free function, Hold(row, down), that only writes gBindInfo[row].down[0]. The tests that press something call Hold, then Tick, and only some then call Hold with 0. WheelsDriveBrakeSpinAndAim shows the problem. It holds BIND_FORWARD, ticks once, re-inits the player, empties the right hand, and then calls Tick(800). That 800-tick run only drives because forward is still down from the first press. It releases forward just before pressing BIND_SIDE0, and releases SIDE0 before the aim checks. Reading the test means tracking which keys are down. AHopSoonAfterAUseRestoresThePush repeats the three-line pattern for SIDE1 and again for HOP.

My fix is to move this onto GameFixture as Press(row, ticks = 1). It sets down[0], calls the fixture's own Tick(ticks), and clears down[0] afterward. Making it a member rather than keeping a free helper lets it reuse Tick, with its camera update, without duplicating that code. Holding and releasing then becomes one call that cannot leak. The alternative would be to keep Hold and add a release check in TearDown. That would only catch leaks between tests, not within one, and it keeps the noise. The other test file that spins the free left wheel also calls Hold then Tick, so it moves to Press(BIND_SIDE0) too. Since Hold will no longer exist, I need to search for any other callers.

Some tests must keep a key down across many separate ticks that are not a single Tick(n). The clearest is EachItemHasItsOwnPushAndCooldown, which holds SIDE1 through a whole loop over items. Press would release the key after its ticks, which is wrong here. For that test I write gBindInfo[BIND_SIDE1].down[0] = 1 directly. Here a key is meant to stay down, and the direct write makes that intent visible.

In HeldHopsAndSwapsRepeatAtTheirTimersRates, detection currently snapshots hopping and the right-hand item before each tick and compares afterward. I would rather read the start of an event from state the game already keeps. That means a hop whose hopTimer is 20, and a swap whose swapCooldown[1] is 40. I expect these to hold only on the tick the event begins, but I need to confirm that against the code that sets them. The expected lists {0, 80, 160, 240} and {0, 41, 82, 123, 164, 205, 246} must stay exactly as they are, and they will catch a wrong assumption. I also want to pin down where the swaps leave the inventory: after seven swaps, slots[2].item should be 2.

While in these tests I also trim checks that belong elsewhere or repeat existing ones. The quarter-turn aim at {700, 420} is still exercised by the hop test, which aims there every tick, so the wheel test keeps only the behind-the-player case that is clamped at the limit. I drop the UseItem(0)/UseItem(1) memcmp on GameState from the cooldown test and shorten its comment to match. The floor test's separate GetHWallRect check folds into a comment on the last drawn line. I should make sure an empty or cooling hand doing nothing is still covered somewhere, or accept losing that check on purpose.

The tests to watch are the first wheel test, after the SIDE0 press releases before UpdateCamera and the aim tick, and the hop-after-use test. In the hop-after-use test, each Press must last exactly one tick so the wait - 1 arithmetic and the wait < 20 boundary stay as before. The Near values should not move, because the inputs each tick sees are the same, and the aim of -2.0943947f is the value held at the limit.